Play descriptions are now held with bare LFs in place of the CR LF line ends they were written with. RTF treats line ends as nothing, except inside the data counted by \bin. There a bare-LF copy miscounts, so the reader can end the binary run in the wrong place. Descriptions held this way should read exactly as their CR LF text would, without first building a CR LF copy.

Today read_rtf and describe take only the bytes. The Lexer reads them as given: for \bin it takes the next n bytes, or fewer if the input ends first. For text stored with bare LFs, each missing CR shifts that count by one, so the run swallows bytes it should not. Expanding the whole description back to CR LF before reading would fix this, but it costs a copy of every description just to serve a rare control word. So I want a LineEnds argument on read_rtf and describe, defaulting to as_given so other callers keep working. It flows through RtfReader into the Lexer, where only the \bin path needs it.

In that path, if the counted span holds no LF, I return a view as before. Otherwise I rebuild the run into an owned buffer, putting a CR before each LF. Each CR uses up one of the n bytes. When the count ends right after such a CR, the LF is left unread, to end a line as usual. Plain text needs nothing here. A test should lex CR LF inputs next to their LF-stripped copies and require the same token stream. It should cover data ending between the CR and the LF, a trailing \bin at end of input, and a backslash before a line end, where only the symbol's text may differ.